Export formats are passed around as bare integers. The same parameter takes PNG/JPEG/BMP codes, list positions from the save dialog and settings, and -1 for "not a known format". Nothing stops a caller mixing these up or passing any number into the naming, extension and encoding routines. Please give export formats a distinct type, and make "no format recognised" an explicit absent result rather than a magic -1. Existing behaviour must hold: file names, extension handling, encoding output, the refusal to encode an unknown format, and how out-of-range stored selections are treated.

Today the formats are integer constants, kFormatPng, kFormatJpg and kFormatBmp, bounded by kFormatCount. MakeCaptureFileName, WithFormatExtension, FormatExtension, EncodeCapture, and TCaptureOutput's SaveCapture, MakeWorkFileName and SaveWorkFile all take a plain int. FormatOfFileName returns -1 when the extension is unknown. SaveCapture guards itself with format < 0 || format >= kFormatCount. The same int also serves as the index of the save-dialog filter and as the stored FormatSel setting. Because everything is just an int, the compiler cannot tell a format from a list position from an error value.

I plan to introduce a scoped enum, TExportFormat, with Png, Jpg and Bmp, and switch every signature to it. EncodeCapture's switch then uses the enumerators directly. For the places where an integer really is a list position, such as the dialog's filter index and FormatSel, I add an explicit ExportFormatAt(int) conversion. That way the one crossing point from index to format is visible. I also add ListIndexOf for the reverse direction, which the test messages need, because an enum class cannot be streamed. FormatOfFileName becomes std::optional<TExportFormat>, so a caller has to deal with "unknown" instead of comparing against -1. I considered keeping the ints and just adding range checks, but that leaves the mixing-up problem in place. A plain unscoped enum would still convert silently.

The awkward part is out-of-range values. The naming test currently passes 7 and expects "shot.bmp", and passes -1 and expects "shot.png". The encoding test passes 3 and expects a failure that leaves the output string untouched. If ExportFormatAt clamped 3 to Bmp, encoding would succeed. So the conversion probably has to carry the raw value through unchanged, while the naming side keeps its existing clamped extension lookup. I need to check FormatExtension and the name builder to confirm they still clamp once they take the enum. SaveCapture's bounds test becomes IsKnownFormat(format), which must accept exactly the three enumerators.

The rest of the callers follow. MimeTypeOf compares WithFormatExtension results using the enumerators. The dialog's updateDefaultExt wraps its filter index in ExportFormatAt before calling FormatExtension. EmailBtnClick converts desk_.Settings().FormatSel the same way. Anything else that reads FormatSel or kSaveFilters by position, or passes a format into the capture output, probably needs the same treatment, and I should sweep the project for remaining uses of the old constants. kFormatCount still sizes kSaveFilters, so it stays, at least for now.

The tests move over mechanically. The case tables hold TExportFormat instead of int. The format loops iterate over the three enumerators, and diagnostic output streams ListIndexOf(format). The FormatOfFileName table holds optional values, with std::nullopt where it used to expect -1.

What the tests should pin down is that nothing observable shifts. Sanitised titles and the default stem keep the right extension. The forbidden name and the length cap hold, and a duplicate gets _2 before the extension. Extensions are kept case-insensitively when they match the format, including .jpeg for JPEG, and appended otherwise. Recognition covers mixed case and rejects "d.gif", a bare "png" and "e.png.txt". The two out-of-range names resolve to bmp and png as before, and encoding at position 3 still refuses and leaves the buffer alone.